When the help command (the Help button or F1) is used on a machine where no browser or handler opens the manual, the program only shows an "Unable to open the help file" message. That leaves the user without any help. Instead, the manual should appear in a window the program provides itself. Pressing Help again should not stack up duplicate windows. The error message should remain only for the case where no manual can be found at all.

Today OpenHelpFile resolves HelpFilePath() and passes it to the opener, which is QDesktopServices::openUrl unless a test injects one. If the path is empty or the opener returns false, it shows "Unable to open the help file" with the path or bare file name. On desktops with no browser configured that is a dead end. I want a fallback: if the opener fails, show the manual in a QTextBrowser. The content comes from the file on disk, or from the copy under the ":/help/" resource prefix when no path is found. The message stays only for when neither source exists. I probably need to confirm the resource is actually compiled in.

The window should be a child of the dialog with Qt::Window, deleted on close, and external links opened externally. I'll find it by object name so a second Help click raises and activates the existing window instead of making another. A qrc source needs a "qrc:" URL rather than fromLocalFile. In the commands test, swap the "says why not" expectation for this: with a failing opener, two Help clicks leave exactly one visible QTextBrowser child whose text contains "The context menu", and no messages. Then close the window so it doesn't leak into later tests.